Dragging titles out of the titles browser has two problems. The title text is written in the same payload as the numeric settings, joined by "$@@$", so a title whose text contains that separator decodes with its fields shifted: the text is cut short and the numbers land in the wrong settings. The drag also seems to carry only the title payload, so icon views cannot move the dragged icons as they do with other icon drags. I want a title to survive a drag exactly, whatever its text holds. I want dragging one or several titles to act as an ordinary icon drag that also carries a title record. The wire format must not change.

Today `ZRTitleDrag` is a plain holder of static helpers. `payload` writes "ZRTITLE" and the sixteen fields joined by "$@@$". `mimeData` wraps that payload under the title and plain-text types. `decode` splits the payload on the separator and reads the fields in order, ignoring any beyond the sixteenth. A text such as "A$@@$B" therefore comes back as "A", and "B" becomes an unreadable alignment of 0. Every later field slides one place, and the existing test only records that shift. The cause is that the text is the one free-form field. The other fifteen are unsigned decimals, a hex colour and two doubles, and none of them can hold "$" or "@". So when a payload has its full length, I can take the fifteen rightmost separators as the ones between the numbers. The text is then everything between the "ZRTITLE$@@$" head and the first of those separators.

I could escape the text instead, but that changes the bytes other readers expect. Reading from the right keeps the format as it is. It also makes the fuzzer's new promise hold: decode, re-encode, decode again, and the bytes come out identical. The edge cases need care. An empty text puts a separator straight after the head. A separator found inside the head means the text field is missing, and that must fail the full-length read. Texts such as "ends in $@@", "$" or "x$@@$$@@$@@$@" hold partial or overlapping separators. When the full-length read fails, I fall back to the field-by-field read for short payloads, dropping empty fields and leaving missing ones unchanged. The bytes read are truncated at the first NUL, because the payload ends with one.

For the drag itself, I make `ZRTitleDrag` derive from `ZRIconDrag` rather than build a separate `QMimeData`, so icon views keep treating it as an icon list. `append` adds the icon as the base class does and keeps a copy of the record; with several titles, the last one appended wins. `format` lists the icon list first, then the title type, then plain text. `encodedData` serves the payload for the last two. `retrieveData` has to be overridden as well, so that `QMimeData::data` returns the payload too. The drag source is held in a `QPointer`, so a destroyed source reads back as null. The titles browser code that starts the drag probably needs switching to this object and still needs a look.

The tests should pin down several things. The first is exact round-trips for a set of texts holding separators and their fragments. The second is the exact bytes, including the trailing NUL, for a default title under both types, along with the format list. The third is a drag of two titles: it should count two icons, decode to the second record, and keep the second icon's rect.